The hook that supplies a display slot's sample buffer is declared among the display hooks in TreeProcs, away from the other display services the corrected loads use. Code that needs it has to pull in TreeProcs just for that one hook. Declare it alongside the other display hooks in DataFile.h, with the default still provided in TreeProcs.

DataFile.h already gathers the services the corrected loads need from the display: the leak trace, the scale index and the temp-buffer correction index. Each is a named proc type with an extern hook, and the defaults work headless on the data tree. The slot buffer hook, Hook_AllocateTempBuffer_Display, is the odd one out. It is declared in TreeProcs as a raw function-pointer extern, and DataFile.h's comment only points the reader there. So the file that includes datafiles/TreeProcs.h probably does so only for this hook. Moving the declaration next to its siblings, in the same proc-type style, lets that include go.

I give it a typedef, AllocateTempBufferProc_DataFile, taking a slot index and a float buffer reference and returning bool. The signature matches the old one, so the default definition and the display's installation should still type-check. TreeProcs keeps a comment that points to the new home instead of a duplicate extern. The definition itself probably stays in TreeProcs, but I need to check that it has the same type and linkage. I also need to check any other user that reached the hook only through TreeProcs. The build passing with the include dropped is the main check.